Sorting a column that holds a mix of value types is fragile. Such a column can hold numbers, numeric strings, other text and empty cells. Comparing these values does not give a consistent ordering, so the current sort can misbehave and may even read past the range it is sorting. Whatever order such values end up in, sorting in either direction must keep every source row present exactly once, and the proxy must stay structurally valid.

When the proxy sorts by a column, the index code in another file builds a list of value/row pairs for each node's rows. It orders them with std::sort, using a comparator that calls compareVariants and falls back to the row number on ties. For a column of mixed types, compareVariants probably is not a strict weak ordering. A number can compare one way against its textual form and another way against other text, which makes the relation intransitive. std::sort requires a strict weak ordering, and with an inconsistent comparator its unguarded inner loops can walk off the end of the range. That can lose or duplicate rows, or worse.

I can't make compareVariants consistent across types without changing its defined behaviour. So in that file I would switch the sort to std::stable_sort, which is a merge-based sort that stays inside the range even when the comparator is inconsistent. The resulting order may be odd, but no row is lost or repeated. The row-number tiebreak stays the same. I would add a comment so nobody turns it back into std::sort.

In this file I would add a test, sortMixedTypes, to the slot list. It builds 300 activity rows whose fourth column cycles through an int, a numeric string, a "t" text and an empty value. The first ten rows have no parent and the rest are grouped under parents. The test sets the parent structure on columns 1 and 2 and sorts column 3 both ascending and descending. For each order it collects every row in parentStructure() and expects 300 distinct rows. It also expects checkRoundTrip to return 300 * 4.